When the U list's common points are spread out but all the X list's common points sit in one place, the run does not catch it. Only a scale of zero maps the one onto the other, so no real transformation exists. The run should stop with a clear message to that effect and print no results, whether there is one scale or three.

Today inOnePlace takes a CommonPoints and looks only at c.u. It takes each coordinate's mean, then compares the largest deviation from that mean with 1e-12 times the largest absolute mean. undetermined calls it, and runTransformation calls it when some parameters come out free, in order to explain why. The X side is never checked. A spread-out U list with a collapsed X list passes the undetermined check, because the U geometry fixes the rotations. The fit then heads toward a scale of zero, or ends somewhere misleading such as a negative scale. I would rather not copy the test for the X list, so I change inOnePlace to take a flat coordinate vector with three coordinates per point. Callers then pass common.u or common.x, and the header declaration and its comment change to match. An empty list still returns false.

In runTransformation, I add the X check after the free-parameter block, so the U-in-one-place message keeps its priority. This check reports that all common points of the X list stand in one place, then that no scale carries the U points onto one place, and then stops. A test should run four spread U points against four identical X points, with no parameters and with CONSTRAINTS = DEF1. It should assert a stopped outcome, that the last report lines are an empty line followed by the two messages, that the stop line is the second message, and that the word "negative" appears nowhere in the report.